Start-up kicks off the course-table request in the background through the main web client. When more than one connection is allowed, it can run on another thread while a command is already using that same client. Its answer also reaches the archive outside any command. Separately, a command that throws still commits whatever it gathered to the archive. I want three things. The course table should be fetched as part of the command that needs it. Each client should have only one thread inside it at a time. A command that fails with an exception should leave the archive untouched.

Today `Start` calls `FetchCourseTable`, which puts a request for the table into `courseTable_`, a `std::future`. With `maxConnections > 1` that request runs on its own thread via `std::launch::async` through `ports_.web`. `AwaitCourseTable` collects it later, and `UseSettings` waits for it before the hosts change. So the main client can have the course-table request inside it while a command such as the sign-in drives it from the caller's thread. The request also outlives the command that started it, so whatever it records belongs to no command.

`Command`'s destructor calls `CommitCommand` whenever there is an archive, even during stack unwinding. A command that throws halfway therefore writes a partial transaction. It also has to swallow any exception from reporting a commit error, because a destructor must not throw.

I'll drop the future and keep a `courseTableDue_` flag that is true after start-up. The header comment says it is also true after a new data server, so `UseSettings` probably sets it where it used to refetch; I still need to check that line. `FetchCourseTable` becomes a synchronous step that does nothing when the table is not due. `ApplyCourseTable` clears the flag only on an answer that was not stopped, so a Cancel still leaves the next command to ask again.

On the multi-connection path of `TrySignIn` I still want the overlap, but with one thread per client. The course table and the indicator file's probe go through `ports_.zorvat` on a `std::jthread`. The version probe and the login go through the main client on this thread, which I'll pull out as `ProbeAndSignIn`. A small `Beside` helper joins the two sides and rethrows the side thread's exception. Because the probe now happens early, `LoadDay` and `FetchDayLoadsTogether` take the probe result instead of repeating it. On a failed sign-in the indicator-file key also has to be forgotten in the archive. The single-connection path stays sequential.

For the transaction I'll add `Command::Commit` and an `open_` flag. The destructor calls a new `RollbackCommand` only while the command is still open. Commit errors can then be reported without the try/catch. To stop each command from remembering to commit, `AsCommand` runs a lambda and commits after it returns, handling both void and value results. `Start`, `SignIn`, `Settle` (via `SettleOpenDays`) and `ShowProof` move onto it. Every `DayArchive` implementation, `PickCollector` included, needs a `RollbackCommand` override, and `<future>` goes from the header.

Tests should pin down several things. A command whose steps throw calls `RollbackCommand` and never `CommitCommand`, and the exception still reaches the caller. The course table is requested once per due period, and again after a stopped answer. No client sees two concurrent calls during the sign-in with several connections. A failed sign-in forgets the version-probe, login and indicator-file keys. A commit error still shows up in the failures and messages.